The settings dialog's panels are laid out in 96-DPI pixels, but their fonts follow the screen's DPI. On a 120 or 144 DPI screen the text outgrows the fixed boxes. The panels and the controls on them should grow with the screen, and the dialog should fit them.

Today `Scale` turns one 96-DPI length into screen pixels, but nothing scales a whole laid-out panel. The settings form builds `Panel_Main` and `Panel_FL` with hard-coded 96-DPI bounds and sizes itself to `kMainWidth`/`kMainHeight`. So I want a helper that walks a panel's `Controls()` and rescales each child's bounds for a given DPI. The settings form then scales each panel's own size with `Scale`, calls the helper, and takes its client size from `Panel_Main`. The one-argument call there probably relies on a default of the screen DPI in the declaration; that still needs a look.

The obvious approach is to scale left, top, width and height on their own. That drifts with rounding: a label ending at 102 and an edit starting at 102 could stop meeting. I scale both edges of each rectangle and take the size from the difference, so shared edges map to the same pixel. At 96 DPI it returns early. The helper leaves the parent's own size to its owner, and it only touches direct children, so nested containers would need their own call. The test should pin exact rectangles at 96, 120 and 144 DPI, check that the label's right edge still equals the edit's left edge, and check that the panel's width stays unchanged.